Opening any screen reads the whole measurement file, which can hold up to 32,767 lines, and saving rewrites it whole. Both are slow for a large file because every line is split into fresh strings and lists, and both numbers are formatted or parsed the general way. Reading and writing should get much faster while producing exactly the same text and values as now. Separately, a weight or body fat that is infinite or not a number must be refused when storing and reading, since it would be written as "inf", which nothing can read back.

Today, `measurementLine(const Measurement &)` calls `storedNumber` twice, which goes through `QString::number(…, 'g', 7)`. It then concatenates temporaries built by `quoted()`. Parsing is just as heavy. `parseMeasurementLine` calls `readFields`, which appends `Field`s to a list. It validates the date with `parseStoredDate(...).isValid()`, runs `parseStoredNumber` on each number, and copies all six fields with `toString()`. Over a whole file, these allocations and general-purpose conversions are where the time goes. `checkStorable` never looks at whether the two floats are finite.

For writing, I want to add `appendMeasurementLine`, which writes into a caller's string. It grows the string once with `resize`, reserving at least double the capacity so a whole-file rewrite still grows in amortised steps, and then writes the `char16_t`s directly. The numbers come from `formatStoredNumber`. A file holds few distinct weights, so I keep a `thread_local` table of 1024 slots keyed by a multiplicative hash of the float's bits, and reformat only on a miss. A length of -1 means the formatter declined, for example for negative zero, exponent forms or a value too near a half. In that case the line is built the slower way through `storedNumber`. I copy both slot entries before using them, because weight and body fat can hash to the same slot and the second lookup would overwrite the first. An empty `QStringView` may have a null pointer, so the memcpy needs a guard.

For reading, I don't want to rewrite the general field reader. Instead I add a strict single-pass reader for exactly the form this program writes: quoted, comma, quoted, comma, number, comma, quoted, comma, number, comma, quoted, with no spaces. Numbers may have an optional minus and digits with at most one point. They may have at most 15 significant digits and 22 decimals, so that one division of an exact integer by an exact power of ten is correctly rounded. Anything else returns false and falls through to the general path: a plus sign, an exponent, a space, or too many digits. That keeps every result identical to the fallback rather than trying to teach the fast path every corner case. The fallback itself switches to `readFieldsInto` with a fixed array of six fields, so it avoids the list as well. Both paths return a `MeasurementView` of views, so callers that only read never copy strings. `parseMeasurementLine` becomes a thin wrapper over it. The optional `checkedDate` lets a caller skip `isStoredDate` when a line repeats a date already checked.

There are several edge cases in the fast reader. Leading zeros must not count as significant digits, but they must still count as decimals after the point. A lone "." or "-" has no digit and must be rejected. A negative magnitude of zero yields -0.0 just as the general parser probably does. Any value that overflows float becomes infinite and is refused, and the fallback gets the same finiteness check. `checkStorable` also refuses non-finite numbers, with a message naming the date. `checkText` first scans once for a quote, CR or LF. If it finds none and no code-page check is needed, it returns success without the three separate `contains` calls.

The header needs declarations for `appendMeasurementLine`, `parseMeasurementView` with a default for `checkedDate`, and `MeasurementView`. The file needs `<algorithm>`, `<cmath>` and `<cstring>`. Callers that rewrite files should probably be moved onto `appendMeasurementLine`, and I still need to look at which ones do that.

Tests should pin down several things. Every line the fast reader accepts must parse identically through the general path. `appendMeasurementLine` must produce the same text as `measurementLine` with `storedNumber` across many floats, including small magnitudes, values near halves, negative zero, and two numbers that collide in the table. Lines with spaces, plus signs, exponents or 16 significant digits must still parse via the fallback. Infinite values must be rejected both on store and on read.